A host image whose size is not a multiple of 512 bytes loses its tail: the partial last sector is not part of the disk, so whatever sits there cannot be read. The disk should count that sector, and reads should return the file's bytes followed by zeros. Writes must not extend the file, so a write that runs past its end should be refused with a message that says so. Attaching something that is not an image file or a block device should fail with a message naming both the path and the disk, and the reason.

Today the host disk sizes itself by whole sectors of the backing file. A 10 * 512 + 100 byte image reports 10 native sectors, and reading sector 10 gives vesk_err_range, so the last 100 bytes are out of reach. The test comment even states that behaviour, that a partial last sector is not part of the disk. The cause is probably a floor division of the file size by the sector size. I want to round up instead, so that image reports 11 sectors and a read of sector 11 is the first to be out of range.

Rounding up means reads can reach past the end of the file, and the only sensible content there is zeros. A read that straddles the boundary must return the real tail bytes and then zero-fill the rest. That means the short read from the host file has to be treated as expected at the end, not as an I/O failure. The test should read sector 9 at offset 412 for 300 bytes. The first 200 bytes must match the file's pattern and the last 100 must be zero.

Writes are the harder question. I could let a write into the tail sector grow the file, but then attaching an image would quietly change its size, and the zero padding would start to look like stored data. I would rather keep the file as it is. Writes that stay inside the file's whole sectors, like the 12 bytes at sector 9 offset 500, still go through. A write into the partial last sector, such as sector 10 offset 0 (one byte at 5120, inside the 5220-byte file), fails with vesk_err_range and a message containing "runs past its end". After detaching, the test checks with stat that the file is still exactly 10 * 512 + 100 bytes. The existing check that the sector-9 write reached the file stays as it is.

Attach handling should be tightened at the same time. The old message was only "cannot open `PATH'". It should become "cannot attach `PATH' as NAME: " followed by the reason: strerror for an open or stat failure, or "not an image file or block device" when the path is something else. A directory probably needs an explicit check, with the message ending in "Is a directory". /dev/null is a character device and must be refused instead of attaching as an empty disk. In every case the code is vesk_err_io_failure, and the name must stay unregistered, so opening hd1 afterwards gives nullptr. I will move these cases out of ReadsWritesAndRefusals into their own test that compares the exact messages.

Other things depend on this. The shell prints the attach error for -d, so its expected text for a missing image becomes the new "cannot attach ... as hd0: No such file or directory" form. Whatever sizes a disk from native_sectors now sees one more sector for unaligned images. I should check that partition-map and filesystem code copes with a tail that reads as zeros but cannot be written.